A full read from the radio, and applying what it read, currently needs the whole main-window state. That state mixes the configuration rules with what the window shows, so callers without a window, such as the command-line tool, cannot use them cleanly. Keep reading the radio and applying it separate from the window, and keep one window state for the window's own behaviour. A failed read must still change nothing.

This header now defines RadioReadout inline: the 33-slot blockA and blockB arrays and the scan settings, scan list, features and band blocks. It also declares applyReadout, which takes a MainState& and applies the records, the list rows, the scan settings, the scan list, the features, the band and then the window's end state. So anything that wants to apply a readout must build the window's state. The transceiver file has the same problem. Its apply and open are being reworked to run through a rules object, with separate overloads for the window that add rows 1..16 and the normal channels shown. The readout should follow that split.

I move RadioReadout into its own header and include it here. Then the readout is plain data, and code that applies it doesn't need the clone protocol declarations. I take applyReadout out of this header. Where it goes and what it takes still needs a look, but it should probably take the rules, not the window state. readRadio stays as it is. ReadFromRadio keeps its behaviour and now takes the renamed MainWindowState, and the forward declaration changes to match. The promise I must keep is that a failed read applies nothing, because the blocks are applied only once every one has arrived. Tests should pin that down. They should also check that applying a readout through the rules gives the same configuration as the window path, apart from the window's end state.